UTF-8 validation and repair are written several times across the project. The folder-lookup code keeps its own private validator for folders.json. The URL code declares its own is_valid_utf8 and repair_utf8. The helper-supervision text utilities declare is_valid_utf8 and to_utf8_lossy. These copies can drift apart in what they accept or how they repair bad bytes. We want one shared UTF-8 check and lossy repair that every caller uses, so that the rules for well-formed text are defined in a single place.

Today project_folder reads folders.json through read_regular_file. It then rejects the text unless a file-local is_utf8 accepts it, and only after that hands it to nlohmann::json::parse. That local is_utf8 is careful. It rejects C0, C1 and F5–FF lead bytes. For E0 it narrows the second byte to A0–BF, which rules out overlong forms. For ED it caps the second byte at 9F, which rules out surrogates. For F0 it starts the second byte at 90, and for F4 it caps it at 8F, keeping everything at or below U+10FFFF. It also refuses a sequence cut off at the end. The URL code and the supervision helpers each carry their own equivalent, so there are probably three implementations of one rule.

I am moving to a single text/utf8.hpp that provides text::is_valid_utf8 and text::to_utf8_lossy. This file drops its anonymous-namespace validator, includes that header, and calls text::is_valid_utf8. The URL header stops declaring is_valid_utf8 and repair_utf8, and host parsing and form_decode switch to the text:: names. The supervision header keeps its existing names through using-declarations instead of a full rename, so its callers stay unchanged.

The important thing is that the shared validator is at least as strict as the one I am deleting. If it is looser, folders.json containing overlong sequences, surrogates, code points above U+10FFFF or a truncated final sequence would start reaching the JSON parser. Tests for text::is_valid_utf8 should pin down each of those boundaries: E0 80, ED A0, F0 80, F4 90, a lone C0/C1 byte, a truncated tail, and plain ASCII and empty input as valid. For project_folder, a folders.json holding invalid UTF-8 should still yield nullopt.